On a scaled display, such as one at 2× scaling, "actual size" is not one screen pixel per picture pixel. At 2× each picture pixel covers a 2×2 block. The zoom steps and the percentage in the status bar also count in widget pixels instead of screen pixels. So 1:1 viewing, which people use to inspect compression artefacts pixel by pixel, is never really reached. Actual size should mean one screen pixel per picture pixel. Zoom steps should land on 1:1 and the powers of two in screen pixels.

Today ActualSize sets a Zoom of 1.0, and Zoom is the picture's scale in the widget's logical pixels. ZoomBy snaps to a grid of quarter octaves built from log2 of that same Zoom. With devicePixelRatioF of 2, "1:1" therefore draws every picture pixel as two screen pixels in each direction, and the steps hit the powers of two in logical rather than physical pixels. I plan a DeviceZoom, which is Zoom times devicePixelRatioF. ZoomBy will compute its grid from it and divide the target by the ratio before calling SetZoom, and ActualSize will set 1 divided by the ratio. Zoom stays in logical units, so the code that lays out the widget does not have to change. The ratio can be fractional, so the grid has to be computed in device terms and not by rounding the logical zoom. The 1e-9 tolerance still lets an exact 1:1 step onward correctly.

Other parts need to follow. The status label should show DeviceZoom, so 1:1 reads "100 %". TImage's paint path has to reduce to screen pixels, because at 1:1 on a scaled display a picture pixel takes half a widget pixel. A test should run with QT_SCALE_FACTOR=2 and check that after ActualSize DeviceZoom is 1 and Scale is 1 divided by the ratio. It should also check that the grabbed image matches the picture pixel for pixel, and that ZoomBy(4) gives a DeviceZoom of 2.